The escaping and date tests are out of step with the project's formatting style. In the XML escape table, the trailing comments on the U+FFFE/U+FFFF, stray byte, cut sequence and overlong rows sit a couple of columns left of the surrogate row's comment, so the column is ragged. The good and bad W3C date lists are wrapped narrower than the line width the rest of the code seems to use. The file should read the way the formatter would leave it, so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The XML escape test has a table of input and expected output pairs, and several rows carry a trailing comment naming the case: U+FFFE and U+FFFF, stray byte, cut sequence, overlong, surrogate. The surrogate row has the longest code before its comment, and its comment starts a couple of columns right of the four above it. A formatter that aligns consecutive trailing comments would push all of them to the surrogate row's column, so the block as written is probably not what the formatter produces. In the W3C date test, the good and bad string lists break well before the width the formatter probably allows, which looks like a narrower column limit than the project uses now.

The fix is whitespace only. I pad the four shorter comments so they line up with the surrogate comment, and I rewrap the two initializer lists so each line holds as many strings as fit within the limit, with continuation lines aligned under the first string after the opening brace. I could hand-wrap the lists in some other grouping, such as valid dates and valid date-times on separate lines. But any manual layout would just be undone by the next formatter run, so I take the formatter's layout rather than argue with it. It is probably worth running the formatter over the whole file, or the project, to make sure these are the only differences and that I'm not matching a column limit by eye.

What must not change is the content. Every string literal stays byte for byte the same and in the same order. That matters especially for the escape table, where rows such as the embedded NUL case use an explicit length of 9, and for the bad-date cases that sit right next to good ones, like the 2024-01-15T10:20-05:00 form that is accepted versus the bare 2024-01-15T10:20 that is rejected. A slip while rewrapping could drop or merge a literal. Two adjacent string literals with a lost comma would silently concatenate into one case, which the compiler would not flag.

No new test is needed, because no behaviour changes. The check is that the test binary still runs the same number of cases with the same results. For the date loops, I confirm that the good list still has seven entries and the bad list fifteen, and that each element is still a separate literal. The formatter's check mode should then report the file as clean.